The map updater that runs UpdateMap across the epochs of a training run always keeps a full second copy of the counts. It uses that copy to spot units whose counts have not changed. The copy only pays off when the radius repeats between epochs. When the radius changes every epoch, nothing can be skipped, yet the memory and the swap are still paid for. Callers should be able to turn the comparison off. Updates without it must still give the same tables as a fresh update.

Today MapUpdater always builds `previous_` from the layout, which allocates a full copy of the statistics. On every Update it compares each unit's count, values and pairs with that copy, but only when `radius == previousRadius_`. After rebuilding the changed units it swaps the storage of `stats` with `previous_`. With a radius that shrinks each epoch, the comparison never fires, so the second copy is dead weight. The class already skips comparing when the radius differs, so storing and swapping the copy are the only real costs. I will add a constructor flag, `compareCounts`. When it is off, `previous_` is built from an empty StatisticsLayout, the `same` check is gated on the flag, and Update returns right after Rebuild. That leaves `stats` untouched and `previousRadius_` at 0.0. A flag set at construction fits better than inferring from the radius schedule, because the caller knows whether its radii repeat.

The header comments need updating. The "only this updater may write `tables`" rule and the "storage handed back" note apply only when comparing. The existing test should run both ways, and every caller of the constructor needs the new argument, which I still need to track down. With comparison off, the test should require that every unit rebuilds in every epoch. In both modes, each epoch's tables must match UpdateFast.